When the colour theme is changed on the FX page, the knobs on that page pick up the new accent. The preset bar's SAVE button keeps showing the old accent while there is an unsaved edit. The preset bar should restyle with the rest of the editor, and a test should guard that.

The existing paint test selects theme index 5 in the FX page's themeCombo. It then checks three things: accent knobs take the new accent, fixed colours such as the reverb knob's 0xffa78bfa stay, and a second editor keeps its own theme. Nothing checks the preset bar. The SAVE button only wears the accent when the preset is edited, so the test has to create that state first. Before changing the theme, I set the "reverb" parameter to 0.37 and call refresh on the preset bar so it notices the edit.

After the theme switch, I assert that saveButton's buttonColourId equals the new theme's accent with alpha 0xD9. The bar probably computes its colour from the theme rather than caching it. If the bar does not restyle on a look-and-feel change, it needs the same kind of hook PatternPage uses in lookAndFeelChanged, and I still need to check that. The test also needs an Access::presetBar accessor.